The campaign solution replays now sit next to the levels, under `levels/` with a `.solution` extension. They no longer live in `tests/solutions/` as `.replay` files. The sound-mix tests and the share test still look in the old place, so they fail or find nothing. They need to read the solutions from where they now live, so the clipping and device-parity checks keep covering every campaign level.

Right now `Solutions()` lists every entry under `kSource/tests/solutions` and keeps each stem, so it trusts that the directory holds only replays. `NoCampaignSolutionsMixClips` then rebuilds each path as `name + ".replay"` in that same directory. `TheGameGoesTheSameWithASoundDeviceAsWithout` does the same for levels 1003, 1005 and 1012. Now that solutions are stored in `levels/` as `.solution` files, both the listing and the path building must move to the new layout.

The directory will probably hold other files besides solutions, such as maps or hints. So I can't take every stem any more: I'll filter on the `.solution` extension before pushing the name. Without that, the loop could pick up unrelated stems or duplicates and then fail in `IndexOf` or `Ticks`. Sorting stays as it is, so the order is still deterministic. The share test elsewhere reads `1001.replay` from the old path and needs the same switch to `levels/1001.solution`. Other references to `tests/solutions` still need a search. The tests should pin down that every campaign solution found this way runs without clipping. They should also confirm the listing is not empty, since an empty list would pass silently.